The desktop program forgets everything between runs. Most visibly, the main window always opens at the same fixed size, with no remembered position or state. Settings should be loaded before the first window appears and saved when the program ends, so the window's placement carries over to the next start.

Today RunDesktopProgram settles the single-instance question and then builds TForm1 straight away. No global settings store exists at that point. TForm1's constructor is about to restore the window placement, and closeEvent is about to save it, so the store has to exist before the form is built and must outlive it. I create it right after a positive startup decision, keyed by ProgramInfo().programName. If loading throws ELumoError, I show the message through MsgBox().ErrInfo and return 1 rather than opening a window with no settings behind it.

To release it I use a small local guard object whose destructor calls SetSettings(nullptr). Because it is declared before the form, it is destroyed after the form on every way out of the function, including exceptions. Whether that release actually writes the file probably depends on the settings store's destructor and still needs a look. A test should pin down that placement saved on close is present after a restart, and that a load failure exits with 1 and shows no window.